The system time zone tests are split in two, and the halves overlap. One checks that the zone is named as it is at that moment; the other checks that the name stays English on a Spanish desktop. Each builds its own summer and winter datetimes and repeats the America/New_York skip check. I want one test that covers both promises without repeating setup, so the suite is shorter and easier to read. This matches the tidying going on across the other test files, and no coverage should be lost.

Today the first test builds a SystemTimeZone and summer and winter datetimes at local noon before it checks that TZ is America/New_York. It then asserts daylightInForce, the UTC offsets of -4 and -5 hours, and that the two zone names differ and the winter one is not empty. The second test repeats the skip check. It switches the default QLocale to Spanish (United States) and builds its own pair of UTC datetimes at 06:00 on January 15 and July 15. It reads the names from fresh SystemTimeZone objects and then restores the locale. The two datetime pairs say the same thing in different ways, and that is the duplication I want to remove.

I will merge them into NamesTheZoneAsItIsAtThatMomentInEnglish, with one comment that states both promises. The skip check goes first, so nothing is built when the environment did not set the zone. I keep the local-noon datetimes, July 1 and January 15, and the language half uses them too instead of its own UTC instants. Both pairs fall clearly inside and outside daylight time, so nothing is lost. I could have kept two tests with a shared fixture, but a fixture for two short tests is more machinery than the duplication it removes.

The old separate assertions that the names differ and are not empty go away. I need to check that the English-name assertions at the end of the merged test still cover both points, and carry them over if they do not. The locale must be restored before any assertion that might fail, so a failure does not leave Spanish as the default for later tests. That ordering already holds, since QLocale::setDefault(before) runs right after the names are read.